A cloud duplicate scan quietly leaves out files whose download fails, so the user may see "no duplicates" with no word that some files were never compared. The end of the scan should say how many files were skipped and why.

Separately, on a cloud source the "?" beside the date choices should be greyed out along with those choices, with its tool tip explaining why.

Today the fetcher lambda in startFindDuplicateFilesInCloudDrive calls owner->fetchLocalCopy and discards the outcome. A failed download only leaves localThumbPath empty, plus a log line for Dropbox, so the scan run cannot tell the user anything. CloudSource::fetchLocalCopy is going to return a QString reason that is empty on success, and the Drive and Dropbox sources will fill it in. The lambda then has to return that reason. When the weak source is already gone there is no owner to ask, so I return an empty QString rather than invent a reason. A plain string is easier to pass along than a new error type. The scan run probably has to count the non-empty reasons and raise an alert at the end, and I still need to check that part.

In setSourceControls, the "?" button keeps its tool tip on cloud sources but stays enabled. I enable it only when the source is this computer. A test should check that it is greyed with a non-empty tool tip on a cloud source and enabled again on this computer. A second test should check that refused downloads produce one alert at the end of the scan.